When a terminate lands while a recording is being replayed, the replay can still report success even though some of its data never reached the data callback. The data pool may drop what it still held, and the worker host stops dispatching, yet those dropped blocks count as done. The caller can also sit waiting for data that will never arrive, or be told the replay "may still be running". An application that relies on the replay returning only after it has seen every block needs a clear failure in this case, not a false success.

Today replayBinFile sends the replay request and, once the reply says it succeeded with a nonzero published count, waits in two stages. waitReplayDataArrived polls the sensor's received-message counter against the baseline until the expected number shows up or kDataArrivalSeconds runs out, and warns on timeout. waitReplayDataDelivered then waits on the device's DataDelivery mark and warns if tasks remain. Both return void, so whatever happens, a successful reply is handed back as a success. If there is no reply, the caller gets the warning that the replay may still be running.

A terminate breaks all of this. The pool can drop its queued tasks, and dropped tasks currently count as finished, so the delivery wait ends with nothing outstanding even though the callback never ran. The host that terminate stops dispatches nothing more, so the arrival poll just spins until its deadline for messages that cannot come. When terminate cuts off the reply itself, the "may still be running" warning is wrong: nothing is running anymore. The caller has no way to tell a finished replay from one that lost data.

To fix this, the two waits need to say whether they succeeded. waitReplayDataArrived returns true once the count is reached. It also checks whether the Probeline's worker host has its _should_exit set, and returns false at once instead of polling to the deadline. The warning on timeout stays as it is. waitReplayDataDelivered returns false when tasks remain past the deadline. It returns true when called from the device's own data thread, because there the rest can only follow after the call returns, and that case already has its own warning. This depends on the delivery accounting in the other files. finish now records whether the callback was actually called, and abandon marks a task as undelivered. An undelivered() total gives me a count I can sample before the replay and compare after. I use that difference, not only the wait results, because a dropped task still "ends" and satisfies the wait.

The failure is reported only when controller.terminated is set. Without a terminate, I keep the current behaviour: a timeout warns and the result is still returned. Only the terminate path changes meaning. Under terminate, two outcomes become an error and None: no reply at all, or a successful reply whose data were not all delivered. A failed reply still falls through to the existing "replayBinFile failed" error. I compute `succeeded` once and reuse it for the later check rather than querying the reply twice.

One edge is that the undelivered counter belongs to the device, not to this replay. A task from anything else that goes undelivered during the replay will also make it fail under terminate. That errs towards reporting loss, which I think is right when the whole device is being torn down. On the data-thread path the delivered flag stays true, but the undelivered comparison still applies. hostStopped returns false for anything that is not a Probeline or has no radiodock, so those keep the plain timed poll. The runCallback change, which now finishes a ticket even when the callback or args are missing, matters here. Without it such tasks would never end, and every wait for them would run to its deadline.

Tests should pin down three things. First, a terminate during a replay with queued data makes replayBinFile return None and log the terminate error, instead of returning the result. Second, a stopped host ends the arrival wait early rather than at kDataArrivalSeconds. Third, an ordinary replay with no terminate still returns its result unchanged.